The built-in shapes are grid, line and sphere. None of them fills a volume, and a solid emitter needs one. We want a fourth shape, written builtin:box:N: N points spread evenly through a unit cube centred on the origin, with the same points on every run, any count allowed, and no visible rows.

A second problem: a user who types a bare name such as "sphere" or "Sphere.lwo" as the object gets a plain missing-file error. When no such file exists, the error should name the built-in form they probably meant.

Today builtinShapePoints strips the "builtin:" prefix and branches on the kind: grid, line or sphere. Any other kind goes to badShape. The list of valid shapes in that error is a hard-coded sentence, so adding a fourth shape would mean editing the sentence by hand. I'll keep one table of the written forms, "builtin:grid:WxH" and the rest. badShape joins the table with commas. A new builtinShapeFor uses the same table to map a bare name to its form: it cuts the name at the first '.', lowercases the part before it, and compares that with the kind between the prefix and the last ':' of each form. It returns "" when nothing matches, including an empty name. The object loader reports the built-in form only when the source file does not exist, so a real file named sphere.lwo still loads normally.

For the box itself, a random fill would need a seeded generator that behaves the same on every build. A cube-root grid only fits counts that are perfect cubes and shows rows. The Halton sequence in bases 2, 3 and 5 gives low-discrepancy points for any N, uses only plain integer and floating-point arithmetic, and repeats exactly each run. Each coordinate is a radical inverse in [0, 1), and subtracting 0.5 centres it to [-0.5, 0.5). I start the index at 1, not 0, because index 0 would give the corner point (-0.5, -0.5, -0.5), and every following point would then shift by one index. Counts go through the existing shapeCount, so zero, non-numeric and oversized counts fail the same way they do for line and sphere.

Because the bound is half-open, the test can check strictly that every coordinate is at least -0.5 and less than 0.5. With 800 points, each octant should hold close to 100; a Halton set should land within a couple of that, so a tight tolerance catches a wrong base or offset. The test should also pin builtinShapeFor: "Sphere.lwo" maps to the sphere form, "box" to the box form, and "spout.lwo" to "".

Elsewhere, the header comment that lists the shapes needs a box entry and a declaration for builtinShapeFor. The test's list of bad shapes keeps "builtin:cube:3", and its check only looks for the source prefix in the message, so the error's shape list can grow without breaking it.